The PDF device handles its own output file. It names files itself, starts a new file for each group, and removes an incomplete file on cancel. It ignores the path variables, per-group files and progress text that the other file devices get. It should write its output into the file the shared file-device machinery opens, so PDF behaves like every other file device.

Today TppPDFRender only takes a file name. Its Surface builds a plat::PdfSurface from that name, and cairo opens the path itself when the first page arrives. Because of that, TppPDFDevice has to derive from TppDevice and manage files on its own: building names from suffixes, keeping a list of files written, and deleting the last one on cancel. To move the device onto TppFileDevice, the renderer must accept an already-open QIODevice that the caller owns.

I'm adding a second constructor that takes the stream, plus a file name used only in error messages, and storing the stream as a non-owning pointer. AddPage then picks which Surface constructor to call. PdfSurface grows a matching stream constructor, and its engine uses cairo_pdf_surface_create_for_stream with a write callback that reports short writes. This header only needs a forward declaration of QIODevice. The stream has to outlive the render, so the device resets FRender before the file closes. A test should check that a PDF written to a stream is complete, and that a failed write shows up when the file is closed.